Two problems appear around the end of a game. When the screen gets covered by tiles, text that is still animating (the menu text or the game-over text) stays frozen in the uncovered margins next to any dialog opened on top. Also, a click meant for the board can land on the game-over text right after it appears and dismiss it before the player has seen it. Text should settle once the screen is covered, and stray clicks should be ignored.

Right now, in the kCovering state, tick adds tiles until freeCells_ is empty and then just sets state_ to kCovered. Nothing happens to menuText_ or gameOverText_. They only get ticked in kPlaying, so a string that is mid-flight stays where it was at that moment, visible in the margins the tiles do not fill. When covering finishes, I tell the game through game_->onScreenCovered() so it can stop its own motion, and I call land() on each text that exists so it ends up at its destination. Both pointers can be null, so each needs a check. The other route would be to keep ticking the texts while covered, but that would leave things moving behind dialogs, and the screen should be still.

For the stray click, onLButtonUp in kGameOverShown clears the text and requests the GameOver screen with no delay. showGameOverText records gameOverShownAt_ from zb::nowMs(), and the handler returns nullptr while less than kStrayClickMs has passed. The host declares that constant, probably so the name entry can share it. Tests should check that a mouse-up within the window leaves the state at kGameOverShown, that a later one still dismisses the text, and that both texts sit at their targets once covering completes.